The document class's member names are being made more descriptive. The undo history `m_undo` becomes `m_undoBuffer`, the clipboard becomes `m_clipboardObject`, the polygon list becomes `m_polygonObjects`, the pane cameras become `m_cameras`, and the left mouse mode setting becomes `m_mouseModeLeft`. The edit-dialog command tests still use the old undo member name, so they will not compile once the rename lands. They need to follow the new name so the suite keeps building and keeps checking that each edit command records exactly one undo step that reverses it.

The edit-dialog command tests reach into the document's undo history directly through `doc->m_undo`. They clear it before each case and assert `GetRecordCount()` is 1 after a command and 0 when a locked or missing object or a cancelled dialog blocks the command. The undo-setting test also reads `GetRecord(0)->m_english` and expects "(Edit) Paste". The other tests being updated alongside this one show the undo buffer is now reached as `m_undoBuffer`. So in this file every use of `m_undo` has to move to the new name, or the file will not compile.

This is only a rename. It uses the same calls, `Clear`, `GetRecordCount` and `GetRecord`, with the same expected counts and strings. I keep it that narrow on purpose. I am not adding a helper or accessor to hide the member, because the neighbouring tests touch the field directly and staying consistent with them matters more here. I am also not changing what the tests assert, so the behaviour they pin down stays the same. Each edit command still records one step, the document bytes still change, and undo still restores them byte for byte. The locked or cancelled paths still record nothing. Lowering the undo depth still keeps only the newest step.

This file only touches the undo member. The other renamed members, `m_clipboardObject`, `m_polygonObjects`, `m_cameras` and `m_mouseModeLeft`, probably appear in other tests and source files that still need a search. No new test is needed; a clean build with these tests still passing is the check.